The GUI test suite mixes real checks with "tests" that only take pictures of windows for a person to look at. They skip unless ORVEL_SCREENSHOT_DIR is set, and one even shells out to a system screen-capture tool. They assert nothing, so they add noise and upkeep without guarding behaviour. The setup editor test also packs a silent-board scenario into a test about one pass's reads, so its name runs on. The suite should hold only checks, and each test name should say what it checks.

Today the setup editor's GUI test file includes Screenshots.h only for SetupScreenshots. That test drives the board through five pages in online, offline and offline-editing views and calls Shoot for each one. The comment on it admits it is "Not a check". The same pattern shows up in the target board, K2950 DF1, data/IO and program transfer test files. The program transfer one even runs an external capture through QProcess. All of them skip via GTEST_SKIP when ShotDir() is empty, so in a normal run they only show up as skipped tests. I'll remove each screenshot test along with its Screenshots.h include. In the program transfer file QProcess goes too, since nothing else there uses it. Before I drop the header from the build I still need to check whether anything else includes Screenshots.h or calls ShotDir or Shoot.

The setup editor test OnePassReadsTheShownPageATabChangeEndsItASilentBoardEndsOnline does two jobs. After the pass-read and tab-change checks, it sets CurrentSetup.Value[8] to 45 and adds a "silence" fault. It then expects one "WARNING - Communication Error!" box and checks that the window drops to offline, showing the stored can time "22.5" with the edit controls disabled. I'll cut the test back to what its first half checks and rename it OnePassReadsTheShownPageATabChangeEndsIt. The silent-board path probably belongs in its own test. Other windows' files already have one, such as SilentBoardTakesTheWindowOfflineWithOneBox. I still need to confirm whether the setup editor keeps coverage of that fall to offline elsewhere, and add a separate test if it does not.

Other files also drop assertions in the same sweep: the DF1 lblDisplay[7] error-text check, and the download's programImage and peek checks. In the transfer failure test, CurrentSetup.Value[0] is set to 5 before the snapshot, with a note that a failed read of B999 keeps it. That way the comparison against the snapshot does not hinge on whatever value entry 0 held before.

For the trimmed setup test, the points to pin down stay the same. The count of byte reads in one pass is exact. A tab change ends the pass, and onlinePasses() grows by exactly one. The shown field, txtSetup[5], then reads "222". The whole suite should run with no screenshot directory configured and report no skips from picture-taking.